The weighing station's per-box cycle log does not record when the box was actually committed or when its label's last byte went out. It writes the line right after confirmation with those times at zero, so "Ciclo da última caixa" only measures up to the moment the label was handed off. The cycle should end at the real commit and the last label byte. The line should be written when the label job finishes, in order, with the on-screen total matching, so operators and maintainers can see how long a box really takes.

Today the station keeps its own `CicloCaixa` with stable and confirmation times. `BitBtn31Click` calls `RegistraCiclo(0, 0)` right after `ImprimeEtiqueta`, and that call resets the cycle. The label job runs asynchronously, and by the time it commits the production row or sends the last byte, the station has already logged and cleared the cycle. Nothing carries those two times back. The cause is ownership: the cycle belongs to the station, but half of its times are only known inside the job, which may outlive the form.

I want the cycle to travel with the job. `EstadoTrabalho` is already the shared handle the station keeps past the job's life, so it is the natural carrier. It needs atomic fields, because the job thread writes them while the UI thread reads them at `trabalhoTerminado`. The station seeds stable and confirmation with `setInicioCiclo`. The job marks the commit only when a lot id was generated, and it marks the last byte after the primary label and again after the secondary if that one went out. The latest byte wins. The station then keeps `CicloCaixa` as an alias of the shared struct, and `RegistraCiclo` takes the times by const reference instead of mutating and resetting its member.

There are edge cases. A confirmation that spawns no job must still record at once, and only if `ciclo.confirmacao` is set. A failed job ends its cycle at its last reached time, or at the current time if it reached none. Jobs without a confirmation time must not log. The test should drive a stable weighing, wait for the CSV under a temporary cache folder, and check that stable ≤ confirmation ≤ commit ≤ last byte, that all are nonzero, and that the label shows the total.